Problems found while drawing a document — a photo that cannot be read while writing the PDF, images the RTF export skips — are currently shown through a global notice path. The caller cannot choose where these messages go. The window should show them in a message box, and the command line should write them to standard error. When nobody listens, they should be dropped.

Today the image code reports JPEG library errors by calling afficherAvis from AvisRendu. That means taillePhoto and ecrirePhotoJpeg decide for themselves how a message reaches the user. Meanwhile the font-loading header already defines a message-receiver type, a std::function taking a Windows-1252 string. ContexteDocument carries one as well and checks it for emptiness by hand. I want a single receiver type in a shared commun header, plus a helper that forwards a message only when the receiver is set. The photo functions take that receiver as a parameter instead of reaching for a global. The drawing settings get a receiver field, so the document can place its own receiver there and everything downstream of the drawing surface reaches it. An empty receiver means silence. That default keeps the settings struct usable without any setup.

I'm choosing to thread the receiver through rather than keep a global. A global would mix up messages when the window and the command line render different documents. The recepteurErreurStandard declaration and its definition leave the font-loading files, probably moving alongside the shared type. Every caller of taillePhoto and ecrirePhotoJpeg must now pass a receiver, and the RTF export path still needs a look. Tests should check two things: a corrupt JPEG delivers exactly the formatted « Erreur dans le fichier » text to a capturing receiver, and a missing file or an empty receiver produces nothing and doesn't crash.